The RSL 430 socket remembers and logs every foreign address that sends it datagrams. A flood of datagrams from many forged source addresses therefore grows both that memory and the log without limit. Both should stay bounded, the scanner should still be heard, and the volume of ignored traffic should still be visible.

Today isFromScanner accepts datagrams from the configured scanner, comparing with IPv4-mapped conversion. Any other sender's text form goes into m_foreignSenders, and a warning is logged the first time that sender is seen. Nothing caps the set. Each new source address costs a QString in memory and one log line. I don't want to clear the set periodically, because then the same senders get logged again. A rate limit over time would pull in a timer. Instead I cap the set at MaxNamedSenders (64). Past that cap I only count datagrams in a qint64 and log whenever the count reaches a power of two, so the log grows logarithmically.

A sender that is already named must return false before the size check, so it is neither counted nor logged again. The header needs the constant, the counter and two accessors for tests, and its comment needs updating. The test floods real loopback senders beyond the cap and then 20000 synthetic ones. It checks that named stays at 64, the unnamed count is exact, warnings number at most 64 plus 16, no 10.x address is ever named, the last warning reports 16384, and the scanner is still heard.